The cut (saw or path line) mesh is built on the spot. Every vertex and outline goes into the mesh as soon as MakeCutMesh runs, even if the host never draws it or draws it much later. Other machining meshes are moving to filling their records only when the host needs them. The cut mesh should do the same. It must keep the same geometry, style, colour and mirroring. It must also stay correct if the host asks for its records after the program that built it has gone.

MakeCutMesh creates the mesh with new_works_mesh and opens a TMeshWriter on it straight away. It reserves 15 vertices, four per side wall along c1→c3 and c2→c4, four frame corners and three marker points. It then writes six outline quads and two marker triangles. Last, finish sets the machining style, the colour (saw_colour for ttCut, path_colour otherwise) and frame.mirrored. All of this runs eagerly on every call.

The header already has a deferred path, fill_works_mesh with a box and a plain function pointer. That does not fit here, because the records depend on this particular line's corners, frame, depth and marker. I'll use the overload that takes a std::function. It computes its own box by running the writer in box-only mode, so I don't have to build a TMeshBox by hand and risk it drifting from the real vertices. The header says the host may call the writer after the program is gone. So the lambda must capture by value with [=], never by reference. What it uses is c, frame, Gz, depth, depth_end and marker, all locals of MakeCutMesh. Capturing by copy is enough. Unlike the arc and Bezier shapes, nothing here holds a large buffer, so no move-capture is needed.

Style, colour and mirroring no longer belong to the writer. They move out to set_works_mesh_properties, called right after fill_works_mesh with the same arguments finish got. The lambda ends with w.whole_part() in place of finish. Apart from that the body keeps the same reserve counts, vertex order and outline indices. The marker triangles (12, 14, 12) and (14, 14, 13) stay exactly as they are; they repeat indices, and I'm not touching them in this change.

A test should build a cut mesh for both ttCut and a non-cut tool. It should check that the records the host pulls match the eager output: the same vertex count and positions, the same outlines, and the colour and mirroring flag. It should also check that the box covers exactly the written positions. Another case should pull the records only after the ILineCNC and the context-local values are gone, to catch any reference capture.